The ruler widget is missing hover tooltips and smooth drag feedback. Hovering a marker should show a tooltip that follows the pointer and is asked for again as the pointer moves on. Repaints triggered while the ruler presents a new picture during dragging should not draw twice or start redundant updates.

Right now the widget keeps only the ruler, the last presented picture in m_picture, and a drag hint window. Nothing in it handles tooltips, and nothing tracks the relation between the ruler presenting a picture and Qt's paint events. Once dragging lands in the core, with hit tests, snapping and marker drags, the ruler will present pictures frequently. If a presentation happens inside a paint event, it should not queue another update. If a picture was just presented, the next paint can blit m_picture instead of drawing the ruler again. I plan two flags for this, m_painting and m_presented, rather than re-rendering on every paint, which is the obvious thing the code invites.

For tooltips I want ShowTooltip to return whether a tip is showing, and I want to cache the text in m_tooltipText so an unchanged tip is not re-shown. A QTimer (forward-declared) will call RequeryTooltip once the reshow time has passed while the pointer keeps moving. The edge case is the pointer leaving every marker: the shown tip must then be hidden. The input and painting sources still need a look to wire all of this up. Tests should cover a single draw per presentation and a tip that hides when moved off a marker.